The generic/refinement region fuzz harness no longer fits how bitmaps store their pixels. It writes the skip mask by indexing row bytes directly, one byte per pixel. It validates output by checking that every data byte is 0 or 1. Once pixels are no longer one byte each, the harness writes wrong masks and rejects valid output. Bring it back in line so fuzzing keeps exercising and checking the decoders correctly.

Today the harness fills the skip bitmap with `skip.RowBytes(y)[x] = ...` and, after `DecodeGeneric` and `DecodeRefinement`, walks `PixelCount()` bytes of `Data()`, aborting on any value above 1. Both steps assume one byte per pixel. The bitmap layout is being reworked, probably to a packed form. Raw writes would then corrupt the mask, and a byte value above 1 would be normal, so the byte check would abort on correct output. The text-region fuzzer uses the same idioms and needs the same fix.

Instead of rewriting the byte checks to unpack bits myself, I go through the bitmap's own interface. `SetPixel(x, y, value)` builds the skip pattern, and `PaddingIsClear()` becomes the integrity check. With a packed layout, the invariant worth fuzzing is probably that no bits beyond the width are set in a row's last unit, since stray bits there would leak into later context lookups or combination. The refined bitmap is sized with offsets of 1 to 15 from `data[11]` and `data[12]`, which gives widths that are often not multiples of a unit. That is exactly where padding mistakes show up. A test should pin down that both decoders, with and without a skip mask, leave the padding clear for such widths. I still need to confirm that `PaddingIsClear` covers every row.